Two build problems need fixing. First, Make only compares each object file with its own source. When an include file changes, sources that include it are not reassembled, and the program links against stale objects. Second, a build can start while an editor still holds modified text that has not been written to disk. The tools then build different text from what the user sees. Make should reassemble any source whose object is older than one of the files it includes, at any depth. A build should not start when an edited build input cannot be saved, and it should say which file is the problem.

Right now nextSource skips a source under Make when FileIsNewer says its ".o" (PathUpToFirstDot plus ".o") is newer than the source. Nothing else feeds into that decision. That is why a changed include file goes unnoticed. start calls saveProjectIfWanted and then goes straight to clearing the rebuild flag, disabling StartDebugging1 and launching the first tool. Nothing makes sure the editors' text is on disk before then.

For includes, I want the sequence to stay free of parsing. I'll give BuildRequest an optional includesOf callback that returns every include file a source reads, at every depth. A new objectUpToDate helper checks the source first and then each include, and reports the object stale as soon as one of them is not older than it. When the callback is empty, the behaviour stays what it is today. This is better than parsing include directives inside BuildSequence. The controller probably already has an include-tree facility it can wire in through BuildHooks.

For unsaved editors, I'll add a virtual saveBuildInputs to BuildSink. Its default returns true, so existing sinks keep compiling and keep their behaviour. If it fails, start sets failed_, records a reason naming the file, moves stage_ to Done and calls buildEnded. It must return before clearRebuildPending and before StartDebugging1 is disabled. The failure also has to come after saveProjectIfWanted, so the project question keeps its order. BuildController needs an override that actually saves the modified editors, and BuildHooks needs the matching hook. The exact prompts and error text of that override still need a look.

The tests belong with the sequence tests, using a RecordingSink that can refuse for a named file. For Make, the fixture sets both sources to mtime 1000 and both objects to 2000. One source includes demo.inc. With the include at 1500, only the link should run. With it at 2500, that source is assembled first and then the link runs. For the unsaved case under BuildAll, the test checks that no tool starts and buildFailed is true. It also checks that ended is exactly 1 and that the single reason contains the path. Finally, StartDebugging1 should read false: the sink sets no explicit value, and the map default must not become true.